When a method's parameter names an interface type that has no type description, the call is not mapped correctly, because no description for the parameter is found. An interface value is still an interface, so it should be mapped as a plain XInterface reference, and the call should go through normally.

Today Temp asks typelib_typedescriptionreference_getTemporary for a description and keeps whatever comes back. For a type nobody ever described, td_ stays null. Code using this helper then has nothing to work with for that parameter. The test case is an interface method taking a "test.uno.XGhost" argument that is named but never described. Every interface value is at least an XInterface, though. So when td_ is null and the reference's type class is typelib_TypeClass_INTERFACE, I fetch the temporary description for typelib_static_type_getXInterface() instead. I store that second result in owned_ so the destructor releases it correctly.

Other type classes stay as they are. Only interfaces have an obvious general fallback. The companion helper TempDescr needs the same fallback. Its sizeOf should also return pointer size for interfaces and sequences, and sizeof(uno_Any) for anys, without needing a description. A test should dispatch through a mapped proxy with such a parameter. It should check that no exception comes back and that the callee gets a proxy rather than the raw object. After release, the ghost's refcount should be back to 1.